The range note beside a grid cell or number box goes below the control by default. In a grid it then covers the row typed next. It should sit above the control unless there is no room, and it should go away once the user moves on to the next row.

Today ShowInputNote puts the note just under the control, at control.bottom() + 1 + gap. It flips above only when the note would run past the window's bottom. For a cell mid-grid there is almost always room below, so the note lands on the next row. That is exactly where the quick typist's keys go after Enter moves on from the last column. I'll reverse the preference: place it at control.top() - gap - note->height() and fall back below only when that y is negative. The existing std::max(0, y) clamp and the x clamp stay, so the note still starts no higher than the window's top and no further left than its left edge.

The note also needs hiding when the user moves on. Callers probably should not reach into InputNoteOf themselves, so I'll add a small HideInputNote(window) helper beside it. The grid code presumably calls it on row change; that wiring still needs a look. The test should check that the note intersects no cell of rows 0 and 1 and stays within the window. It should also check that the note is hidden after typing on to row 1.